When the quorvel executable finds a quorvel-studio.so beside itself that cannot be loaded (corrupt, wrong architecture, missing dependency), it should not fail silently or confusingly. It should report that the module could not be loaded, give the loader's reason, exit with status 1, and print nothing to stdout.

From the existing tests, I see that invoking the executable under a non-command name starts the studio. When no studio module is present, stderr says "studio is not part of this build". The case I need to handle is a module file that does sit next to the executable but fails to load. At present, a failed load is probably handled the same way as a missing module, or it is not handled explicitly at all. Either way the user is misled, because the file is there. I want the dlopen failure kept separate from "file not found". The message should name quorvel-studio.so, follow it with "could not be loaded: " and the loader's own error text, and then the program should exit with 1.

The test copies QUORVEL_EXECUTABLE into a ScratchFolder and puts a text file named quorvel-studio.so next to the copy. It then runs the copy as /opt/Quorvel/Quorvel. The test checks for exit code 1, for the fixed prefix on stderr, and that stdout is empty. It stops at the prefix because the loader's reason text varies from platform to platform. For the test to work, the module lookup has to resolve relative to the executable's real location and not argv[0]. That needs confirming in the loader code.